The cell-editing list's rows do not follow its font. Row height stays at whatever the table view uses by default, so with a larger or smaller font the rows look cramped or too loose. They should be about as tall as rows in an ordinary report list: the font's height plus a little room above and below. Rows should adjust when the list's font changes, not only when the list is built. Separately, the text and combo cell editors each carry their own copy of the Return/Enter/Escape handling, and those copies should not drift apart.

Today CCellEditListCtrl configures itself as a report-style QTableWidget in its constructor. It hides the vertical header, turns off header highlighting and word wrap, and connects the click and press signals. Nothing in that setup touches row height, so the vertical header keeps its own default and minimum section sizes, whatever the style picks. Those values do not follow the widget's font. A dialog that sets a bigger font on the list gets text squeezed into short rows, and a small font leaves tall, empty-looking rows.

The fix I want is to size rows from QFontMetrics(font()).height() plus a small constant padding, which I'll keep in an anonymous namespace as kRowPadding. I'll put it in a private helper, FitRowsToFont, which sets both the minimum section size and the default section size on the vertical header. Setting only the default is not enough: if the style's minimum is larger than the font-based height, the minimum wins and small fonts never shrink the rows. I considered setting a fixed section resize mode or calling setRowHeight per row. Per-row heights would have to be reapplied every time rows are inserted. The header defaults cover new rows automatically.

Calling the helper once in the constructor does not handle a font that is set later, and dialogs usually set the font after construction. So I'll override changeEvent, let QTableWidget handle the event first, and refit on QEvent::FontChange. That event also fires when the font comes down from a parent, so inherited fonts are covered as well. The header declaration needs the changeEvent override and the private helper. Rows that already exist may or may not pick up the new default section size, depending on how QHeaderView treats sections already sized to the old default. That still needs a look if lists change font after they have been filled.

While I'm in this file, the two editors duplicate the same logic. CCellEdit::keyPressEvent and CCellCombo::keyPressEvent each switch on Escape, Return and Enter. Escape sets cancel_, and all three give the focus back to the list with Qt::OtherFocusReason and accept the event. Each editor's event() override also repeats the three-key test for ShortcutOverride. I'll pull out a predicate, IsEndEditKey, and a helper, EndEditOnKey, that takes the event, the list and a reference to the cancel flag, and returns whether it handled the key. CCellEdit keeps its extra ShortcutOverride keys, Delete and any Control combination. Its non-end keys still go to QLineEdit::keyPressEvent followed by GrowToText. Only the end-key branch moves into the helper.

The behaviour of the editors should stay exactly the same. Escape still marks the edit cancelled before the focus moves, so the focus-out handler sees cancel_ already set; the order inside the helper matters for that. Return and Enter still commit by moving focus without touching cancel_, and every other key still reaches the base class. The ShortcutOverride acceptance set is unchanged for both editors.

Tests should pin down two things. First, after construction and after setFont with a noticeably larger and a smaller font, the vertical header's defaultSectionSize and minimumSectionSize both equal the font height plus the padding, and newly inserted rows get that height. Second, for each editor, Escape ends the edit with it cancelled, Return and Enter end it and commit, focus returns to the list, and ShortcutOverride is still accepted for those keys, plus Delete and Control combinations for the line edit.